The test code that ticks only chosen corpus files in the form's file list is copied in several places: one fixture's CheckOnly helper and loops in the frequency-list and count-page tests. One shared routine for the form's tests should do it, so every test ticks files the same way.

Right now, limiting a run to certain files takes three steps each time. First untick everything with TForm1::SetAllChecked on clbFileList. Then SetChecked each wanted name, found through Items().IndexOf. Then call clbFileListClickCheck so the form reacts as it would to a user's click. One fixture wraps these steps in a member CheckOnly. The code-page 936 tests for frequency lists and the count page repeat them inline inside their per-file loops. If that sequence ever changes, for example a missed click-check call, the copies will drift apart.

I'll put a free inline function in this FormFixture header that takes a TForm1 reference and an initializer_list of names. A fixture member would not work because the other suites have their own fixtures and only hold a form pointer. That fixture's CheckOnly becomes a one-line call to it. The other two test files include the header and pass a single file. A name missing from the list still gives IndexOf's miss to SetChecked, the same as before. Behaviour stays the same, so the existing twin-corpus tests are what should keep passing.